Pressing Esc in the About, Help and Information windows does nothing: the window stays open, and the user has to reach for the mouse or a close button to dismiss it. The Options window and the display windows already close on Esc, so these three behave differently from their neighbours, which is confusing for keyboard users. Esc in About, Help and Information should close that window, and only that window, leaving the main window behind it untouched.

The placement tests have a table, WindowCases, and each row names a window, gives an action that opens it, gives the TForm it should yield, and carries two boolean flags. The EscActsOnTheOpenedWindow test and its comment say Esc closes the displays and the options window and leaves the others open. Of the rows with true in the first flag, "options" has true in the last flag, while "about", "help" and "information" have false. So I read the last flag as "Esc closes this window". Those three windows probably have no Esc handling of their own. They may be modal or dialog-like forms, and the key goes unhandled there.

The real behaviour change belongs in the forms themselves: fmVerInf, fmHelp and fmInfo need to react to Esc the way fmOptions does. I still need to check how fmOptions does it, whether through a cancel button, a key-press handler or a shared base behaviour, and copy that pattern rather than invent a new one. The test table then only needs those three rows' last flag set to true, and the comment above the test needs to name the newly covered windows.

The test must pin down two things. Esc closes each of the three windows. Esc is never passed through to the main window. fmInfo opens through ShowInFront rather than a menu trigger, so it may take a different path. I want to be sure Esc reaches it while it has focus. The chain windows and fec_result keep false and should stay open on Esc.